The digit-entry test for `addDigit` and `dropDigit` is one long chain of mutations on a single variable. Each check depends on the earlier steps, and a failure does not say which input broke. The test also mixes exact and approximate comparisons. I want each add and drop case to stand alone as a starting value, a digit position and an expected result, with failures that name the input. That way a regression in digit entry is easy to locate and new cases are cheap to add.

Today the test threads one `double v` through successive `addDigit` calls. It starts at 0, adds 1 and then 2 to reach 12, then adds at one and two decimals. Later it resets `v` for the negative case (-1 becomes -12), the negative-decimals case (5 becomes 80), and three `dropDigit` cases (1.25 to 1.2, 125 to 12, 550 to 50). The intermediate value after the first add is never checked. When a later expectation fails, gtest shows only the actual and expected numbers, not the value that went in.

I'll turn both halves into small local tables of from, decimals, digit (for adds only) and expected to. Each row starts from a fresh `v`, so no case leans on another, and the first add from 0 to 1 gets its own check. Every comparison becomes `EXPECT_NEAR` with 1e-12. The exact cases (12, -12, 80, 12, 50) pass just as well under that tolerance, while 12.53 and 1.2 need it because of binary rounding. One tolerance is simpler than choosing per row. I'll stream `from` and `digit` for adds, and `from` for drops, so a failing row can be identified.

The cases I keep covered are zero and positive decimals, a negative decimals position on both sides, and a negative value that grows in magnitude rather than shrinking. I'll keep that last note as a comment on its row. The other rows keep their current values, so what the test pins down is unchanged, apart from the extra first-step check. No production code changes for this.